Offline `generate` reports plain success even when parts of its work fail along the way. Examples are a manifest that cannot be written, a library not saved after macro renames, the engine-state flag not saved, or failures the catalog load reports. These are only logged, so a user or script sees "ok" and trusts a run that was incomplete. Each such failure should come back with the result as one sentence, and the same failure should not be listed twice. When a later error stops the run, the report should give that error together with the parts that had already failed.

Today `OfflineGenerator::generate` does everything in one body. It loads the catalog through `CatalogPipeline::load`. When there are renames, it carries them into the library and usage files through `follow`. On install it runs `writeScript`. Several steps are allowed to fail without stopping the run. `follow` catches a failed `library.save()` and only logs it. `writeScript` calls `CatalogPipeline::ensure(manifest, paths)` and ignores whatever that reports, and it catches a failed engine-state update and logs that too. The build's own failures, such as the catalog cache or unreadable plugin sources, never reach the caller. The result therefore looks clean, and the CLI returns ok.

I want these to be collected rather than dropped. The simplest way is a `Failures` vector, one sentence per entry. I pass it by reference through a private `run` that keeps the current body. `follow` and `writeScript` gain the same parameter. The build's failures are appended right after the load. A failed `ensure` pushes its failure, and the two logged catches also push `ErrorText::describe(e)`. I keep the logging as it is. The alternative the code suggests, turning these catches into throws, is wrong: the header's intent is that these parts fail without stopping the rest, and the script should still be written. Having each helper return its own list would also work, but it clutters the return types of functions that already return something, such as `follow` with its `LearningModel`.

`generate` becomes a thin wrapper around `run`. On a normal return it moves the failures into `result.failures`, but only when there are some, so a clean run is left exactly as `run` built it. On an exception, if nothing had failed yet, it rethrows the original. That keeps the CLI's current handling intact, including its logging of non-`CLIError` exceptions. If parts had failed first, it converts the exception with `cliError(std::current_exception())` and throws `Stopped`, which carries both the error and the list. That way neither the stopping error nor the earlier failures get lost.

Duplicates are a real case. Both manifests go to one folder, so if that folder is unwritable the same sentence arrives twice. I remove duplicates in the wrapper with `std::find`, keeping the first occurrence and the original order, which means including `<algorithm>`. A hash set would lose the order and is overkill for a few strings. The lambda moves entries out of `failures`. That is fine because the vector is not read again afterwards. Matching is exact on the text, so two different failures in the same folder stay separate.

Other pieces have to agree with this. The header declares `Stopped`, `Failures`, `run` and the new parameters. The pipeline's `read` now reports unreadable sources into a failures list and treats ENOENT as absent, and `ensure` has to return an optional failure. `CLIGenerateResult` needs its `failures` field. On the CLI side, `Stopped` must be caught before the general `std::exception` handler. The new `generated` helper prints the result and then the failed parts, and it returns `incomplete` when there are any. The daemon path for `generate` goes through the same helper, so both paths report alike.

Tests should pin down several things. A run whose manifest folder is unwritable lists that failure once, not twice, and still writes the script. A failed library save after renames appears in the failures. A clean run has no failures and exits ok. An error thrown after an earlier failure surfaces as `Stopped` with the earlier failures attached. The same error with no prior failure still arrives as its original type.